Merging search documents loads every hit and file row of every part into memory before anything is written. With large documents, or many of them, memory use grows with the total number of lines, and a big merge can exhaust memory or fail. A merge should take roughly constant memory for hit rows, however large its parts are. The output, exit statuses and error messages should stay as they are: lines numbered in sequence, file IDs renumbered per part, and a part whose line names an unknown file still rejected with status 2.

Today `readPart` calls `readSearchDocument`, which returns every hit row of a part in `doc.rows`. The `alsoRead` callback copies the part's file rows into `part.files`, and the whole `TPart` is kept in `parts`. Only after all parts are read does `runMergeCommand` count lines, create the scratch folder and tables, renumber file IDs and hit IDs part by part, and call `hits.append`. Freeing each part's vector after it is appended helps a little, but at the peak every part's hits are in memory at once. That peak is the problem: memory scales with the sum of all parts.

The fix is to stop holding hit rows at all. Each row should go from the source table into the merged table as it is read. This needs a row-at-a-time reader beside `readSearchDocument`, and `readSearchDocumentRows` provides it. It has the same path checks, the same unpacking and field check, and the same mapping of failures to `EBadDocument`. It calls a first callback with the unpacked folder, then a per-row callback in ID order. Order matters here. The first callback reads and validates the part's FileInfo table and appends its rows to the merged `TFileInfoTable`, building the old-to-new ID map. The row callback therefore always has a complete map when the hits arrive. Each hit is given the next global ID, its FileID is remapped, and it is passed to a `THitWriter` that writes into the scratch hit table. The table is created and closed first, so the writer owns the file. `writer.flush()` runs after the last part.

I considered keeping `readSearchDocument` with `alsoRead` and appending per part. That still materialises one whole part, which is exactly what a single huge document breaks on. File rows are still read per part with `rows()`. A part probably has far fewer files than lines, so I leave that as is. `TPart` shrinks to the path and the document information, which the search-mismatch warning and the information step still need.

Moving the work inside reading shifts a few things. The scratch folder and both tables now exist before any part is read. The line count comes from the running `id`, not from summing vectors, and the "Nothing Found." check with status 1 stays after the warnings. A hit naming a file absent from its part's FileInfo can no longer print and return from the middle of a loop. Instead it throws `EBadDocument` with the document, line ID and file ID. `asBadDocument` passes that through unchanged, and the existing catch prints it with the "corvex-cli: " prefix and returns 2, so the message reads as before. A failure part-way leaves a half-filled scratch folder, which is probably cleaned up when `TScratchFolder` goes out of scope, and the target is never touched.

Other edge cases stay as they were. A part without `file.inf` still merges with the template information. A part whose FileInfo is missing or has other fields is refused before any of its hits are read. The merged tables live inside the `try` block, so they are closed before the later writing steps reopen the scratch folder. That later code still needs a look to confirm it only uses the folder and not the old vectors.

Tests should pin down the following. Merging two or three parts gives consecutive line IDs across parts and correctly renumbered FileIDs. A hit with an unknown FileID gives status 2 and the same message text. Parts with no lines give status 1 and write nothing. A part without `file.inf` still merges. A document whose field layout differs is still refused. A merge of a large generated part, checked by row count, would guard the streaming path.